Parameters bound with the C type SQL_C_NUMERIC should be read as exact decimals: the full 128-bit magnitude, its sign and its scale. That includes negative scales and values above 64 bits. The decimal must then convert to whatever SQL type the parameter targets (NUMERIC, VARCHAR, BIGINT). A zero must never come out as "-0". Clients that bind decimals this way must not lose digits or have their values refused.

I see no SQL_C_NUMERIC case in read_parameter yet. I need to check what such a binding hits today, probably the refusal for unsupported C types. Going through a double would lose precision past 53 bits, and the existing integer path tops out at 64 bits, so neither fits a structure whose magnitude has 16 little-endian bytes. I'll read it into an exact decimal string instead: assemble the bytes into an unsigned __int128 and emit the digits. For a positive scale I left-pad with zeros so there is always a leading digit before the point; a negative scale appends zeros. The minus sign goes on only when sign isn't 1 and some digit is nonzero. The resulting Value is Text, so the existing text-to-target conversions handle every SQL type. The scale can come from the application's descriptor rather than the structure, so ParamRecord gains c_precision and c_scale, with a kFromValue sentinel meaning "use the structure's own".

The tests build a SQL_NUMERIC_STRUCT from a low and a high 64-bit half and pin the exact bytes sent. The cases are:
- a negative scaled value going to SQL_NUMERIC;
- 5 at scale 3 as text "0.005";
- 12 at scale -2 landing as BIGINT 1200;
- a high half of 1 giving 18446744073709551616;
- a sign-0 zero at scale 2 staying "0.00".